Clicking a task in the timeline can move the main grid's current record while a pass that walks the table is paused on a message box it raised. Moving the cursor then also moves the pass. The grid should ignore timeline selection until that pass finishes, then accept it again.

Today selectTimelineTask refuses to move only when the form isn't started, is shutting down, or has open editor windows, or when Table1 is not in Browse state. A pass that walks Table1 with controls disabled leaves the table in Browse. So a timeline click that arrives while the pass's message box runs its event loop passes every check, and the pass moves with the cursor. The table already reports this through controlsDisabled(). I'll add it to the existing state check, so the call returns false before guarded() touches the bookmark. I prefer that over tracking open message boxes in the form, because the table's own flag covers any pass, whatever raised it.

The existing test for the editor case gets a small extension. It calls disableControls on Table1 and checks that selectTimelineTask returns false. It then calls enableControls and checks that the current app id is still b. After that, the existing check confirms that selection works again.